Two of our test hosts answer file dialogs from scripted answers: the browser host's ScriptedBackends and the WebKit host's AnsweredDialogs. Each keeps its own copy of how a dialog call is described for the record and how a scripted answer becomes a path list or an optional save path. The copies already differ in shape and could drift apart in output, so the same script might behave differently between hosts. The recorded call and the answer conversion should come from one place, so both hosts stay identical.

Today ScriptedBackends has an anonymous-namespace describe that builds an object with title, defaultPath, directory, multiple and filters, and then sets kind in each of open and save. The WebKit host's describe takes the kind as a parameter and writes it first. Since json::Ordered keeps insertion order, the two probably serialise kind in different positions. Both hosts also repeat the same answer logic. For open, a string becomes one path and an array contributes only its string entries. For save, a string becomes the path and anything else becomes nullopt.

I'll move both pieces into a shared platform header, platform/plugins/dialog_answers.hpp. It will offer describe_file_dialog(options, kind), answered_paths(answer) and answered_path(answer), and each host will include it. ScriptedBackends::open and save shrink to a record and a done call. AnsweredDialogs keeps its fallback to m_real when next_answer has nothing, and passes the dereferenced answer to the shared helpers. I'd rather use a free-function header than a shared base class, because the two hosts differ in how next_answer works: one returns json directly and the other returns an optional. Only the pure conversion is common.

For the shared describe I'll follow the WebKit form, with kind first. That changes the key order of what ScriptedBackends records, so any expectations that compare serialised recorded calls probably need a look. Tests should pin down several cases: a string answer gives one path; an array with mixed types keeps only its strings; null or a non-string answer gives an empty list for open and nullopt for save; and filters keep their name and extensions.